The end-to-end tests only cover one program started alone and stopped by a signal. Several behaviours have no test: a second start under the same name should hand over and end; copies under different names should run side by side; a killed copy's lock should not block the next start; an unreadable settings file must not hold up a stop; a full disk at exit must keep the old file and say why; and typed edits should survive a hard kill. The event-loop check also assumes x86-64 system call numbers, so it fails on other machines.

Today `runAndStop` does everything in one go. It builds the environment, starts a `QProcess` on the stack, polls until the program catches its stop signals and, with `Wait::UntilIdle`, sleeps in its event loop. It then sends the signal and checks a clean zero exit. Because it uses `ASSERT_*` and `FAIL()`, it can only live in a void function, and it owns the process. So a test cannot keep two programs alive, kill one with SIGKILL, or read what the program printed. `waitsInEventLoop` compares the first field of `/proc/<pid>/syscall` against the strings "7" and "271". Those are poll and ppoll on x86-64 only, so on another architecture the program never looks idle and every test that waits until idle times out.

For the system calls I want to parse the number as a long and compare it against `SYS_poll` and `SYS_ppoll` from `sys/syscall.h`. Some architectures have no poll at all, so that branch goes under `#ifdef SYS_poll`. I keep the existing rule that a poll with a zero timeout, where the fourth field is "0x0", only looks and does not wait. A field that does not parse counts as not waiting.

Then I split `runAndStop` into pieces. `environment` takes extra variables, so the display tests can set `DISPLAY` and the xcb platform. `start` returns a `std::unique_ptr<QProcess>`, so several processes can live side by side. `waitUntilReady` returns a bool. `stop` sends the signal, takes a patience in milliseconds and returns the program's output. Since gtest's fatal assertions only abort from void functions, the helpers use `ADD_FAILURE` or `EXPECT` and return a failure value, and the tests `ASSERT_TRUE` on that. When the program ends early, the failure now carries its output, which helps diagnosis. `runAndStop` stays as a thin wrapper, so the existing tests keep their behaviour.

The new tests pin down the following. A second start under the same name exits normally with code 0 while the first keeps running. A copy of the binary under another name, created by `copyOfProgram`, gets its own settings file and both copies save. A SIGKILLed copy leaves its lock, yet the next start runs and writes the first-run values. An unreadable settings file is moved to `.bad` with its exact bytes, and a stop still ends the program. This relies on the store now telling the user through `ErrorBox::notify` rather than a box that waits for an answer.

For the full disk I mount a 64k tmpfs over the settings folder and skip when mount fails, since that needs root. I write a stored value the exit must change, fill the disk once the program is ready, and stop with 20 seconds of patience. Only a hang would take that long. The test then checks four things: the old bytes are intact, the output names the file and `strerror(ENOSPC)`, and only the config and the filler are left, hidden files included.

The last two tests need a real X server. `VirtualDisplay` starts Xvfb with `-displayfd` at 1920x1080 and uses xdotool. The tests skip when either tool is missing or the screen set is not "one", because the window lays out the same way only there. I find the first buy field by building a `TForm1` in a settings sandbox and mapping `EditorRows[1]->Edit1` to the form. The test clicks it, types 9310, waits 1.5 s, SIGKILLs the program and expects "\t9310\t" in `CorvaneFile`, both then and after a normal rerun. The other test checks that a second start leaves exactly one visible "Corvane 1.0" window.